The engine can be configured and reset, but it has no real way to run a job: nothing starts it on the caller's thread or on a background worker, and nothing stops, pauses, resumes or terminates it. Today the only worker is a bare thread slot that tests fill in by hand. I want a proper run-control layer: a job can be started synchronously or on a worker with a chosen thread priority, and controlled while it runs. Destroying the engine must still wait for a running worker and must never free what that worker is still using.

Right now the engine keeps its per-job state in a member struct called `Run`. It holds report and preview intervals, total duration, hook state, the pause gate, the stop flag, the converters, the previewer and a raw `std::thread Worker`. The destructor sits next to `ResetDefaults` and `Reset`. It sets `StopRequested`, clears `Paused` under `GateLock`, and wakes `Gate`. It then polls `WorkerRegistered` up to ten times at 100 ms and joins the worker, or detaches it if the engine is being destroyed from that worker's own thread. Finally it either calls `ReleaseAll` or, when the libraries are gone, leaks the handles on purpose, because their deleters would call through an unbound table.

What's missing is the job itself. I want the engine to expose a `Run()` that does the transcoding. A small thread wrapper then calls that method after setting its own thread priority: `SCHED_IDLE` for idle, falling back to nice 19, and nice values for the lower levels. That name collides with the data member, so the member becomes `RunState`. I could give the method a different name, but `Run` is the natural verb for the public entry point. `RunState` also says more clearly what the struct is. The rename touches every use: the constructor defaults, `ResetDefaults`, `Reset`, and the tests that read `TotalDuration`, `ReportInterval`, `PreviewInterval` and `Previewer`. Their expected values stay as they are.

The worker slot stops being a bare `std::thread` and becomes an owned wrapper object. The wrapper's destructor does the join, or the detach when a worker frees its own engine. The engine's destructor then signals stop, unpauses, polls briefly and resets `Worker` instead of joining a raw thread. That reset blocks for as long as the job runs, which keeps the rule that a running worker keeps its engine. A separate `TerminateThread` needs the same join-or-detach treatment. I move the destructor into the new run-control source because it needs the wrapper's full type and belongs with the start, stop and pause logic.

The engine now also holds per-stream decoder and encoder contexts and per-file muxer options. The no-libraries branch of the destructor has to leak those too, not just the files, option contexts and converters. Otherwise their deleters would call into a table that no longer exists. `ReleaseAll`, which only runs while the libraries are loaded, now closes opened codecs first.

There are two edge cases. First, a worker that destroys its engine from inside the job must not join itself, which is why the wrapper checks the current thread id. `WaitFor` skips the join on the same thread for the same reason. Second, a job that notices the stop request late must still find the engine intact. Polling for a bounded time and then blocking in the reset gives exactly that, with no timeout that could free live state.

The old lifetime test built a `std::thread` and assigned it into `Run.Worker` directly, with `<atomic>` and `<chrono>` pulled in only for it. That no longer fits an owned wrapper, so the test and those includes go. I still need to check that the behaviour it pinned down gets covered again through the real start path. The test should show that destroying an engine with a running worker blocks until the worker finishes, and that the option contexts are still allocated when the worker looks at them late.